Two problems with metafile playback. First, a picture whose device was not a 96 dpi screen, such as one recorded on a printer, should come out at the size its frame gives at 96 dots an inch and fill the canvas. Mapping modes, extents and clip or fill regions need to follow GDI's rules on that device. Second, the work limit on hostile files is too crude. A small file with polygons of thousands of crossing edges, thin lines, piles of large letters or stretched bitmaps can still take seconds to draw. The limit should charge each drawing roughly what it costs to render.

Today the player takes a canvas origin and two pixels-per-millimetre factors. `transform()` hard-codes a scale for each fixed mapping mode and multiplies it by those factors. MM_ISOTROPIC takes the smaller of the two raw viewport/window ratios, and the origin is added at the end. `SETMAPMODE` only stores the mode. Window and viewport extents are accepted in every mode. `emfRegion` shifts region rectangles by the rounded origin and never scales them. That is fine while a device pixel is a canvas pixel. It breaks when the canvas is sized from the frame at 96 dpi but the file's device is something else: drawing gets scaled, regions do not, and the two no longer line up.

I replace the origin with a full device-to-canvas transform plus the device's size in pixels and millimetres, and I model mapping modes the way GDI does. `setMapMode` gives each mode its extents on the reference device. The fixed modes get window extents of millimetres times units per millimetre and viewport extents of device pixels, with y negated so it grows upwards. MM_ISOTROPIC starts from MM_LOMETRIC's extents. MM_ANISOTROPIC keeps whatever the previous mode had. Choosing the same scalable mode again must not reset the file's extents. With that in place, `transform()` needs a single viewport/window formula for every mode. Isotropic must compare scales in millimetres, not pixels, because device pixels need not be square. Extent setters and scaling become no-ops outside the scalable modes, as in GDI. `emfRegion` maps each rectangle through the transform and rounds before clamping. `fillRegion` and the other region callers pass `toCanvas()`, and the header code that computes the transform and sizes still needs a look.

The budget problem is that work is counted as the pixels a shape's bounding box covers. Scan conversion without antialiasing walks every edge on every row it spans, and its per-row cost grows with the square of the active edges. A polygon whose thousand edges all cross the canvas fills no more pixels than a square but costs far more. Thin lines are drawn pixel by pixel, which is slower than a fill. Text is charged one box for the whole string, even though the file chooses the advances and can pile many large glyphs on one spot. Bitmaps are charged their coverage, not the per-pixel fetch and interpolation.

I express everything in the unit "filling one canvas pixel solidly" and build a model with several parts. `scanWork` sweeps the edge top/bottom events, clamped to the canvas rows, and accumulates edge-rows and active-pair-rows. Edges of closed fills are closed per figure, and line outlines are padded by half the width and weighted by their side and join count. `fillWork` adds area times a per-pixel factor for patterns and raster ops. `strokeWork` takes the real pen: thin lines are charged by length, wide ones by length times width plus outline scanning plus dashes. Text charges each glyph a fixed cost plus its own box, dearer above the glyph-cache size. Smooth bitmaps cost more than plain ones. With per-operation costs now realistic, I lower the base budget to 2^32 and the per-canvas-pixel allowance to 2.

Edge cases matter in the sweep and length sums. NaN coordinates must not slip through. `bottom > top` does not reliably fail for NaN, since `std::max` and `std::min` against the canvas rows can drop the NaN, and a NaN length falls back to the longest segment times the element count. Segment lengths are capped at the canvas perimeter, and moveTo gaps are skipped rather than counted as line length. Per-glyph box area is capped at the canvas area.

Tests should pin down that a printer-resolution EMF with a 29.03 mm frame plays at 110×110 with its quarter rectangle in place, even when bounds and frame are offset. They should also check that a frame under a pixel, a huge one or an inverted one falls back to the bounds. On the budget side, a many-crossing-edge polygon or a pile of huge glyphs should stop playback while ordinary drawings still finish.